When a bank export is imported, a row whose amount is tiny but not exactly zero, such as 0.0000000001 from rounding noise, is kept. It then shows, exports and sums as 0.00. Such rows should be left out the way a 0 row is, and the stated reason should say so.

Right now ImportRowReader::amountOf reads the cell, flips the sign if m_mapping.reverseSign is set, and then marks the row as LeftOutReason::ZeroAmount only when the amount is exactly 0. A value like 1e-10 passes that test. It becomes a transaction that records nothing, because everything downstream shows it at two decimals as 0.00. I want to compare the magnitude against half a cent, the smallest value that still rounds to 0.01. I will put that bound in the header as kSmallestImportAmount, next to kMaxImportAmount, so the lower and upper limits sit together. Using std::abs means negative noise is caught as well.

Leaving out still sets the amount to 0.0, which avoids a negative zero. The message from left_out_reason_text has to mention "rounds to 0.00", or a user would see "the amount is 0" next to a cell that is not 0. Tests should cover three things. Plus and minus 0.004999 are left out as ZeroAmount. Exactly 0.005 is kept. A left-out negative amount comes back as positive zero.